Two of our rendering tests each build the same kind of sample theme by hand: a pale background, dark text, a red selection colour and a few 16×16 coloured icons with a dark rim, differing only in how many types there are and their sizes. The copies can drift apart. This test's theme should come from one shared setup, keeping its own transparent-corner and translucent-patch tweaks, with its pixel expectations unchanged.

Today MakeTheme in this test fills Project().theme itself. It sets backgroundColour 0xF0F8FF, textColour 0x202020 and selectedColour 0x0000E0, then builds four types named "Typ 0" to "Typ 3" with sizes 32, 20, 48 and 0 (the 0 is probably there to cover a type with no size). Each icon is a 16×16 ARGB32 image filled with a fixed colour and rimmed in that colour darkened by 160. Afterwards it clears a 5×5 corner to transparent and paints a translucent white 6×6 patch at (10,10), so that blending and draw order show in the pixels. The other test's MakeSampleTheme does the same base work with a fifth colour and sizes 32, 32, 40, 24, 32.

I am moving the common part into a support helper that takes the list of sizes. This test then asks it for {32, 20, 48, 0} and only reopens each icon to do its own compositing. I am not putting the corner and patch into the helper, because the other test wants plain rimmed squares. The helper has to keep the same colours, in the same order, with the same rim and names. Otherwise the compositing tweaks here land on different base pixels. The existing pixel checks in both tests are what should pin this down. They should pass without any change to their expected values.